When a branch fan is edited from the branch dialog and the fan editor's curve fit finds no working point, the editor says the fan's parameters stay as they were. Today the branch's stored depression and flow are still overwritten with whatever the editor hands back. Those values should stay, the fields should stay as they are, and the branch should still count as changed. The branch number the editor follows should also be the one the dialog shows at that moment.

Right now the command asks the form two things: form.FollowBranch() and form.Branch. It uses them both for the editor's FollowBranch callback and, after EditBranchFan returns, to find the branch whose fan entry gets written. But it is the dialog that tracks renumbering or deletion by windows opened over the editor, so I want to ask the dialog itself, through a BranchAfter() that returns 0 when the branch is gone. The callback and the check after editing should read the same value, so the number shown and the entry written agree. After the fan table entry is updated or added, the code always copies h and q back, negated if form.Reversed. When the fit found no working point, h and q are not a valid result, yet they overwrite the fields.

I'll have the editor report this through KeepsOpenedParameters(). In that case I still write the fan name, curve and efficiency, because that already happened above. Then I set form.Modified, drop the fitted flows with DropFittedFlows(), since the curve they came from has changed, and return before the depression and flow are copied. I'm not skipping the fan table update as well, because the user did change the curve. BranchAfter, KeepsOpenedParameters and DropFittedFlows still need implementing on the dialog, editor and form. Tests should cover three cases. A failed fit leaves h and q untouched but marks the form modified. A deleted branch writes nothing. A branch renumbered over the editor gets the entry under its new number.